Add an astrometric centroid shift for a star whose limb-darkening profile is given as a tabulated flux map (bl, bf), next to the one that already exists for power-law profiles. Users need it so they can model microlensing astrometry with measured or tabulated limb-darkening profiles.

Right now the power-law centroid route in power_law_routes.cpp takes its ring function from a RingCentroid struct that sits in that file's anonymous namespace. The struct holds l and rho, and it evaluates ring_centroid one radius at a time, because the numerator's two forms branch per radius. A flux-map centroid route in table_routes.cpp has to integrate the same numerator over the map's pieces. It cannot reach a struct that is local to another translation unit. I could copy the struct, but then two definitions would drift apart.

So I am moving RingCentroid into the shared routes header, next to the route declarations, with its comment expanded. That header now includes models/centroid.hpp. Both route files use the struct from there. The power-law route's behaviour must not change: the struct is the same, only its home moves. A test should pin that down, along with the new flux-map centroid shift checked against the power-law result for an equivalent profile.